When two widgets share a name, as scripts sometimes produce, both find the same companion widget (a listbox's "_auto_vscroll" scrollbar, a scrollbar's thumb or buttons). The second one simply takes it over. There is also a second problem. The handlers a widget hangs on its companions stay behind after that widget is deleted, and they can be called on a dead widget if the companion outlives it. The wanted behaviour has three parts. A companion belongs to the first live widget that adopts it, and a second claimant is refused with a log line. An owner's subscriptions on its companions go away with the owner. Once the owner is gone, a new widget may adopt the companion.

At present `AdoptCompanion` searches the host's whole tree for the name plus the suffix, calls `AddChild`, and returns the companion whenever its parent is now this widget. It does not check whether some other live widget already claimed it. `Scrollbar::Initialize` subscribes directly on the thumb and the buttons with `_memberBinder` objects that point back at the scrollbar. If the scrollbar dies while the thumb is kept elsewhere, those binders remain in the thumb's event set. The listbox probably does the same with its scrollbar, so that needs a look. A second `Initialize` also stacks duplicate handlers.

I plan to record on the companion who its owner is, together with the owner's `LifeToken`, so ownership ends on its own when the owner dies, with nothing to clear by hand. A differing owner that is still alive gets a refusal and the log line "Widget '%s': '%s' belongs to another widget already". Subscriptions go through a new `SubscribeCompanion`, which keeps the connection plus the companion's life token. The destructor unsubscribes only from companions that are still alive. Re-subscribing to the same companion and event replaces the earlier entry, and stale entries are pruned. This leans on `UnsubscribeEvent` being safe during a launch and on a connection that is already gone, so that belongs in an EventSet test. The listbox test should cover these steps: the twin is refused and logs, the bar stays under the list, and after the bar is moved to root and the list is deleted, scrolling the bar still works. Finally, the twin adopts the bar once the list is gone.